The GPSTIME11 version 2 decoder carries its own full copy of the GPS time prediction scheme: four sequences of times, each predicted as a multiple of its last difference, with switches between sequences and times sent in full. Other GPS time decoding in the project probably needs the same scheme, and keeping separate copies in step is error-prone. I want one shared implementation of this logic, with this decoder reduced to a thin wrapper over it. Decoded output must stay bit-for-bit identical, including on damaged streams.

Right now `GpsTime11` does everything itself. It holds a `SymbolModel` of `kSymbols` symbols for multiples and a six-symbol model for use after a zero difference. It also holds `IntegerModels` with 9 contexts, plus four times, four last differences and four extreme counters. `Decode` reads a symbol and chooses among several cases: a plain difference, a multiple of the last difference (contexts 2 to 6 depending on the multiple's range), an unchanged time, a time in full through `DecodeInFull`, or a switch to the sequence 1 to 3 on from the current one. `Next` loops at most twice over `Decode`, so a stream that keeps switching is read no further than a valid one. Then it writes the current time.

None of this is specific to the point layout around it. It is the sequence-prediction scheme itself. If another decoder in the project needs the same scheme, and I expect the layered point formats do, a second copy would drift from this one the first time someone fixes a bug in only one of them. So I want the state and the decoding steps in one shared class under the `laz` namespace. That class takes the first time as a plain `int64_t` and returns the next time as an `int64_t`. `GpsTime11` then only has to convert between its raw bytes and that integer with `Get` and `Put`.

I make the shared class a template on a compile-time flag rather than branching at run time or using virtual dispatch. This is probably where callers differ, for example in how the bound on switches or the context handling is applied, and a flag keeps each instantiation as tight as the hand-written loop. What exactly `true` selects should be documented on the template itself. I instantiate it with `true` here and need to check that this variant reproduces the version-2 behaviour exactly. I also considered making `GpsTime11` itself reusable, but that would tie the other callers to its byte interface, which they probably do not share.

The behaviour to preserve is fiddly:
- The two-turn limit on switches in `Next`.
- Switch arithmetic masked with `& 3`, and `newest_` advancing the same way when a time in full arrives.
- The high 32 bits of a full time decoded in context 8, relative to the current time's high half, with the low 32 bits read raw through `ReadInt`.
- Multiples below zero mapped as `kMaximumMultiple` minus the symbol, with `kMinimumMultiple` itself using context 6.
- An extreme difference becoming the sequence's difference only after more than three of them, and the counter resetting then, on a repeat of the last difference, on a first difference after a zero one and on a time in full, but not on other multiples.
- Time advances wrapping through `uint64_t`, and `Times` multiplying through `uint32_t`, so overflow stays well defined.
- `Start` resetting all three models and zeroing every sequence apart from the first time.

Beyond this file, the shared template has to exist in a header this file includes, and its model sizes and context counts must match the constants used here. If the other GPS time decoder is meant to adopt it, that decoder is a separate step with its own checks. I should also check that nothing else referred to the removed private constants.

For tests, I want decoding of existing version-2 files to produce output byte-identical to what it gives now. That means streams with unchanged times, large and negative multiples, runs of extreme differences, times in full, and switches among all four sequences. I also want a crafted stream that switches twice in a row, to confirm the decoder still stops after two turns and emits the current sequence's time. Finally, a stream that calls `Start` a second time should show that no state carries over from the first.